When the shell points `--csv /dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`) at a regular file, for example `{ echo header; prog --csv /dev/stdout study; } >> all.csv`, the tool follows the name to the file and replaces it. Whatever was already in the file, and whatever the script wrote first, is lost. Other programs keep writing where the shell left off, and this tool should too: rows go after what is there and the file is never replaced. A descriptor name whose descriptor is not open should be a usage error that says so.

Today `is_pass_through` takes a `DestinationKind` and is true only for a named pipe or a character device. Every caller first turns a path into a kind and then asks about the kind: `OutputFile`, the image exporter, the workbook and the log. `/dev/stdout` is a link that leads, through `/proc/self/fd/1`, to whatever the shell opened. When that is a terminal or a pipe, the kind comes out as a character device or a pipe and the path is written into. When it is a file, the kind is `regular_file`, so the output is handled like any named file and replaced. That drops the earlier contents and ignores the offset the shell set up with `>>`.

Knowing the final kind is not enough. What matters is whether the name passes through a descriptor on the way. So `is_pass_through` has to take the path itself, and each caller changes to pass the path it already has. I will add a `descriptor_in_name` that recognises `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<our pid>/fd/N`. The number must parse with `from_chars` and be the whole rest of the name, and it must not be empty. Any other name gives -1.

Around that, `named_descriptor` makes the path absolute and follows symlinks one step at a time, normalising lexically at each step and checking each name on the way. A relative target resolves against the link's parent. It gives up after 40 hops, or when a name is neither a descriptor name nor a link. I cannot simply canonicalise, because a full resolve goes past `/proc/self/fd/1` straight to the file and loses exactly the fact I need. Following links by name also catches a user link that points at `/dev/stdout`.

For writing, I will not reopen the name. On Linux, opening `/proc/self/fd/1` opens the file again with a fresh offset and could truncate it, which is the behaviour I am trying to leave behind. Instead `PassThrough` finds the descriptor in its constructor, keeping it in a new `descriptor_` member. `open()` then dups it with `F_DUPFD_CLOEXEC`, so we share the shell's open file description. Its offset and its append flag carry over, and our rows land after the `echo`. This also skips the non-blocking retry loop meant for pipes without a reader, which does not apply to a descriptor that is already open. If the dup fails, `open()` throws a `system_error` naming the path.

In `check_output_destination`, a descriptor name whose descriptor fails `fcntl(F_GETFD)` is refused first, with "descriptor N is not open". Otherwise `/dev/fd/999` would probably be reported as absent and quietly created, or rejected with a confusing kind message. The kind check itself now calls the path-taking `is_pass_through`, so a descriptor name is accepted whatever it leads to. The header comment and the constructor declaration need updating. I should also check that `StagedPassThrough` and `LogPassThrough` behave sensibly now that they receive descriptor names that lead to regular files. They probably build on `PassThrough`, but that needs a look.

Tests should pin down three things. First, the usage error for `--csv /dev/fd/999`, with the exact message. Second, a shell run of `{ echo from-script; prog -q --csv /dev/stdout study/p1; } >> all.csv` on a file holding "earlier". It should leave "earlier", then "from-script", then the header and rows in order, and no `.tmp` file may be left behind in the folder. Third, the existing pipe and character-device tests should keep passing unchanged.